Three write benchmarks each compute the same bytes-sent figure and the same four ratio counters by hand, one of them in milliseconds and the others in seconds. The copies can drift apart and report differently. I want one shared definition of the counters so every benchmark reports them identically.

Today BM_WriteTypicalTable, BM_TransferWrite and BM_WriteToKeyboard each build a floor of one millisecond per byte sent, multiplied by state.iterations(). From it they set bytes_sent, ratio_to_1ms_per_byte, machine_wait_ratio and ratio_to_machine_waits. BM_WriteToKeyboard counts in milliseconds, with a floor of bytes times iterations, while the other two count seconds with a 0.001 factor. Two files also keep identical copies of bytesSent. I will write the counter logic once, as reportWriteRatios taking seconds, wait seconds and bytes, and move bytesSent into a shared header, probably TableBytes.h, which both files include in place of WritePackets.h. This file still uses floor after the counters, in its later note on the floor, so the helper returns it rather than only setting counters.

BM_WriteToKeyboard passes milliseconds / 1000.0. Since the floor scales the same way, its ratios should stay numerically unchanged. A zero waitSeconds still divides by zero as before. I would check that each counter keeps its name and value for a fixed input of seconds, wait time, bytes and iterations, in both the seconds and the milliseconds callers.